The every-form sweep only checks a form as it first opens. It never looks at the tabs the user can turn to, and it never reaches the material dialog, which opens from the movement entry form only once a parcel row is chosen. So boxes on those pages go unchecked. The bound-box test also still tolerates up to four boxes that accept any typed value. A Ctrl+letter shortcut can run a button that is greyed out. The sweep should cover those forms and every tab, no data box should take anything, and a disabled button must never run from a key.

Today `EveryForm` sets `sweep.check` to process events and run `check` once on each form a main-window command opens. A form with a `TPageControl` is therefore checked only on whichever page happens to be current. The entry form `TMuvadat` reaches the material dialog only after a row of its parcel grid is chosen, so the dialog is never opened at all. `TAnyagfel`, with its pesticide and seed pages, is probably the main example of boxes hiding behind tabs. The bound-box test reflects the gaps: it allows `count[Checked::Unbounded]` up to 4, and its floors are 70 forms, 208 domain-checked boxes and 458 boxes.

I want the sweep to do what a user does. For each page control on the form, it should go to every other page in turn and rerun `check` there, the same as clicking the tab. It should skip the page that was already current, disabled controls, and tabs that are not visible, because a user cannot reach those. For the entry form, the sweep should locate parcel "100001" in `Table8`, select the current row of `DBGrid2`, and call `DBGrid2CellClick` on its first column before checking, so the material button then leads to the dialog. If the locate fails, the form is checked as it stands. I prefer this to opening the dialog directly, because going through the form proves the dialog is reachable by the same route a user takes.

Once the sweep reaches these boxes, the unbounded ones have to get domains. In `TAnyagfel`, the fields fit to the `felhanyag` and `Tapanyagok` fields, and the three totals must be more than nothing. The hand-set `SetMaxLength` calls on `Edit7` and `Edit3` go, since fitting the boxes to their fields probably gives them their width. The invoice-sum boxes in `TGazolajszlaossz` take a signed quantity of any sign. A shared `signedQuantity` helper in the domain code gives one shape for "at most this much either way". Movement quantities use it with a limit of a thousand million, so a typing slip like "1e300" is refused. With all of this in place the test can demand zero unbounded boxes, and the floors rise to 73 forms, 222 domain boxes and 478 boxes, so none of the newly reached forms can silently drop out later.

Reaching more forms also exposes a flaw in the Ctrl+letter test. It collects the buttons that fired and then asserts `isEnabled()` afterwards. A button that greys itself as part of its own action fails that check wrongly. What matters is whether the button was disabled at the moment it ran.

So for each letter I clear a `firedDisabled` record, press the key, and fail for every button recorded there. The hook that fills `firedDisabled` when a disabled button's click runs still needs writing alongside `outcome`. The real fault is in `Shortcuts`: it clicks `entry.button` whenever the letter matches, even if the button is disabled. It should still consume the key and return true, but click only when the button is enabled.

The tests should pin down three things. Every visible, enabled tab of every form is checked. The material dialog is reached through the entry form. No box accepts anything. A further check is that no Ctrl+letter runs a button that was disabled when it ran, while a button that disables itself as it runs is not counted against it.